The chat test helpers guess at when the program has finished with a line. Some wait a fixed time, some wait for a given number of announcements, and one appends a count query and watches for its answer. Each can stop too early or too late, so lines that arrive later or handlers that are still waiting make tests flaky. Tests should have one dependable way to get everything a line was answered with, only after the line has been fully handled.

At present startWithTracks calls world.settle(), which is only a fixed qWait. said() waits until at least count announcements exist, so the caller has to know the count in advance, and any extra message that arrives later goes unnoticed. answerTo() says ".mp3s?" after the line, waits for a "mp3 count" answer, and drops the last message. That breaks when the line is itself a count query, and it ignores handlers that are still waiting in a nested loop. One test then adds settle(700) to catch late messages, which is a guess about timing.

I'm moving this into TestWorld. waitUntilHandled() says the trigger plus "mp3s?" as a sentinel. It waits until an answer shows up after that point and NestedLoop::depth() is zero, and then it takes the sentinel and its last answer out of lines(). answerTo() becomes clearLines, say, then waitUntilHandled, returning "(no answer)" on timeout. said() and waitForAnnouncements() are removed. Their callers in the other tests switch to answerTo or waitUntilHandled, so those tests now check the full message list and no longer require a count. startWithTracks has to verify the start-up wait through QTest::qVerify, because it returns a reference and cannot use QVERIFY. Tests should confirm that a count query still returns its own answer, that ".p exit" yields the unload message, and that bursts of lines leave no stray announcements.